When the directory or content servers are down, the bootstrapper shows an error and ends, even though a complete client is already installed. Players are locked out of a game they could run. Operators who choose to allow it, by branding the program with `--offline-start yes`, want the installed client to start instead. A short notice should say why, and nothing installed should change. Without that choice, or when there is no complete installation, the error should stay as it is. The same applies when a server answers with something refused, such as an unsigned record or a malformed message.

Today the worker's run goes straight from finishing any interrupted install into the server steps: ConnectToContentServers, GetLocalVersionNums and GetPublishedRelease. Any exception from them ends the sequence with "ERROR: …" on the dialog and a cancel result. There is no distinction between a server that could not be reached and a server that answered badly. So a machine with a perfectly good installed client cannot play while the servers are down.

The worker side wraps exactly those three steps and catches only common::CNetworkException. If the operator allowed it, StartInstalledClientOffline posts "Servers unreachable; starting the installed version N", waits, and launches the client the same way an up-to-date run does. Otherwise it rethrows. I catch the network exception class, not std::exception, because a refused signature or a protocol error is an answer, not an outage. Starting offline there would hide a real problem. That is also why the catch sits around those steps only, not around the whole run.

In this test file, the fixture needs to carry the operator's choice into the context. I add an m_bOfflineStart member that defaults to false and pass it as context.bOfflineStart in Run, so existing tests keep their behaviour. The exception types have to be constructible here: CNoGeneralDirectoryServerReachedException from the directory server commands header, and CConnectException and CTimeoutException from the error-code header. The fake services need to throw a given exception from a named call. I probably use the existing throwers map for that, though I should check that it rethrows the exception as-is.

The first test covers the three calls that can fail: GetServers, GetContentServers and GetClientConfigRecord. It runs each once allowed and once not. When allowed, it expects the OK result, "end:1", exactly one "client:5", and the notice as the one status added after the ones already posted. That is two statuses for the early failures and four for the config record, which fails after the versions are shown. The timing is the subtle part. The notice should stay up for two seconds once the window is visible, and the window shows two seconds after the dialog is ready. A fast failure therefore sleeps 4000 ms in one go. A failure after a 30 s timeout, when the window is already up, sleeps 30000 and then only 2000. I record the clock's sleeps from before the run and compare only the new ones. When not allowed, the status must be "ERROR: " plus the exception's own text, which is what TextOf recovers, and the result is "end:2". Either way, ExpectVersion5Intact must hold.

The second test pins down the refusals. With nothing installed, the error stays. With version 6 pending, I make SetClientVersion fail so the journal stays; an unreachable server must then leave the journal and keep Larch.blb at "0\n5\n". The installed version is only trusted when no install is pending or due. A release record refused for lacking a signature, and a ProtocolError failure from GetContentServers, must both keep their errors even with the option on. I remove the leftover journal before that part so the setup is clean.

One more edge case: a cancelled dialog must not start the client offline. The worker checks the cancel token right after the operator's choice, before it looks at the installation. Beyond this file, branding gains the offline-start slot, and a deployment test checks the real program's arguments, working folder and exit status.